The chart control source is formatted by hand and no longer matches the layout used in the rest of the code. Its constructor initializer list packs several members onto each line. Long conditions break before the `||` operator. Empty stub bodies take three lines each, and trivial switch cases are spread over several lines. The surrounding drawing and view code is being brought to one consistent style. This file should follow the same conventions so that later edits produce clean, focused diffs instead of unrelated whitespace churn. Behaviour must stay exactly the same.

The layout of `CChartCtrl` today mixes conventions. The constructor initializes `m_BackGradientCol1`, `m_BackGradientCol2`, `m_BackColor`, `m_pLegend` and `m_pTitle` two or three to a line. The size check in `RefreshCtrl` wraps with `||` leading the continuation line. `PrintChart`, `CreatePrinterFonts` and `PrepareDC` are empty but each spends three lines on braces. In `DrawBackground`, `case 0` and the `case 1`/`default` arm each put a single `GradientFill` call and a `break` on separate lines. None of this is wrong, but it disagrees with the style the neighbouring files are moving to. That style puts one initializer per line when the list doesn't fit, leaves binary operators at line ends, collapses empty bodies to `{}`, and keeps short case arms on one line.

I want this to be a purely mechanical, whitespace-only pass, driven by the same formatting rules the other files are getting. It should not be a hand tidy-up mixed with real edits. Keeping it separate means reviewers can check it by confirming that no tokens changed. The alternative is to reformat only the lines someone happens to touch later. That would keep mixing style noise into functional diffs for a long time, so I'd rather take the one-off churn now.

Some details must survive the reflow. The initializer order has to stay the same as before, because only line breaks move. The `case 1:` label must still fall through into `default:`, so both gradient types besides 0 and 2 keep using `GRADIENT_FILL_RECT_V`. `case 0` must keep `GRADIENT_FILL_RECT_H`. The braced `case 2` block, which splits the rectangle into `left` and `right` halves, stays multi-line because it declares locals. The `RefreshCtrl` condition must keep the same three operands: the missing memory DC, the width mismatch and the height mismatch. Only the operator's position moves.

Other files change alongside this one in the same way: the plot view, the legend, the series base class, the DC headers and the view printing stubs. There, class and struct braces become attached, empty functions collapse to `{}`, and long calls and expressions are rewrapped. There is no new behaviour to test. What should be pinned down is that the build still compiles without new warnings, and that running the formatter again over these files produces no further edits. Existing chart rendering checks, probably including the gradient direction per `m_BackGradientType`, should pass unchanged.